When a game record with comments and variations (変化) is opened, the comments are dropped and the variations are skipped, with only a note that a variation was skipped. Saving that game then writes only the main line, so opening and re-saving a record quietly loses part of it. A loaded record should keep its comments and variations. As long as the board still holds the record's moves, including while the user steps back and forward through them, saving should write the record back as it was read, with its comments and 変化 sections in the KIF output.

Today the record is one flat value: a start SFEN, players, times, a `std::vector<RecordedMove> moves` and a `notes` list. The notes list is where a reader records what it skipped, such as "変化を読み飛ばしました" for the variation in 81dojo-times.kifu. Nothing in that shape can hold a branch or a comment per move. So the loss is built into the type, not a reader bug that could be fixed in the KIF parser alone.

I'm turning the moves into a tree. Each node holds the move that led to it, its seconds and total seconds, a comment, an optional evaluation, and the moves that may follow. A variation can also carry its own ending. I considered keeping `moves` as the main line and adding a side list of variations keyed by ply. That would leave two sources of truth, and writers, readers and the game flow would all have to stitch them together. A single tree with a main-line view is simpler. Callers that only care about the game as played ask for `mainLine()` or `mainLineLength()`. Callers that build a record append with `addMove`.

Most of the game-flow test file just follows that rename. `sfenAfter` and the engine-position expectation index `mainLine()`. Size checks use `mainLineLength()`. Comparisons of "the whole record after stepping" compare main lines. The unplayable record is built by adding three moves one by one instead of assigning a vector literal. The other test files change the same way, and their reader test for the skipped-variation note goes away. The KIF-ending test that dropped the last move with `pop_back` now goes to the last ply and deletes that branch. The flow's `loadRecord` and `record()` also need a look. The record the flow returns must be the loaded tree, not one rebuilt from the board's move list. Otherwise the comments vanish the moment the flow re-derives it.

The phrase "as long as the board holds its moves" is the edge I care about. Stepping back and forward leaves the board's moves as they were, so the record must come back unchanged, variations included. Playing on from move 5 is different, because the record is cut there. The existing test already expects six main-line moves afterwards, with the original start SFEN and the new players. Whether the cut keeps the variations before the cut point is a question for the flow code. The test does not try to decide it.

The new test pins this down. It loads 81dojo-times.kifu and first asserts that the third ply really branches: the start node's first child's first child has two children. That way a reader regression shows up as a setup failure and not as a misleading flow failure. It then steps back twice and requires `flow.record()` to equal the loaded record exactly, which depends on `Record` equality covering the whole tree. Finally it writes KIFU bytes and checks for the comment line "*角交換\r\n" and the header "変化：3手\r\n". That shows the writer emits both with CRLF endings and does not just hold them in memory.

The finished-game, foul and playing-on tests stay in place as guards. After their calls switch to the main-line view, they should pass with the same counts as before: two moves with 3 seconds on the first, eight moves ending in 反則負け, and six moves after 続行. That confirms the tree did not change what ordinary games record.